The privacy scan's text output shows privacy groups by raw identifiers such as "BVPrivacyModuleScanIdentifier…" where users expect readable kind names like "Browsing history". The text should name kinds in words from the Privacy string table, while the JSON keeps the identifiers.

Today a privacy group model is a plain tree entity whose value is the identifier string. The result printer's displayValue uses the entity path when there is one and otherwise falls back to value()->description(). Groups have no path, so the text layout prints the raw identifier. I want the group to describe itself for display without changing identifier(), which JSON and other code probably still depend on. Special-casing privacy groups inside the printer would pull a module's type into shared app code. Instead I'll have BVPrivacyGroupModel also inherit a small BVDisplayNamedEntity interface with a virtual displayName(), and the printer will try a dynamic_cast to it before falling back.

displayName() strips the "BVPrivacyModuleScanIdentifier" prefix if present and looks up "Kind.<rest>" in the Privacy table. It falls back to the full identifier when no entry exists, so a group without a localized kind still prints its identifier. The test should run the linux layout as text, expect a line "[ ] Browsing history", and expect no "BVPrivacyModuleScanIdentifier" anywhere in the output.